The walker needs a test for scans that run with very few file descriptors. Each level of a branching tree keeps its descriptor open for the sibling it has not entered yet, so in a deep enough tree most folders have to give theirs up and be reopened starting from the scan root. Nothing checks that these scans still match the plain walk. Nothing checks it when the reopened path is longer than PATH_MAX either. Under a low descriptor limit, both the scan and the size command must count every folder and file, report nothing as unreadable, and agree with each other on the total.

The walker header says a directory keeps its descriptor until all of its subdirectories have been opened from it, and only while the walk is under a descriptor budget. Past that budget, a subdirectory is reopened from the walk's root and checked against its recorded device and inode. The plain single chains that the tests already build give no reason to keep a parent open, because each folder has only one child. That reopen path probably never runs under real pressure, and certainly not for paths longer than PATH_MAX. I want the walker's documentation to say that a reopen goes by path from the root, component by component once the path passes PATH_MAX. I still need to confirm in the walker itself that this is what it does.

To force reopens, every level needs two subfolders. The walk must go down through one of them while the level keeps its descriptor for the other. A thread continues with the first subdirectory it found, and directory order follows a hash of the name on many file systems. So I can't assume "d" comes before "e". I need a small helper that creates both names in a scratch folder and reports which one readdir lists first. The chain then descends through that name, and the other name becomes the side folder.

The test runs in an unprivileged child with RLIMIT_NOFILE set to 64, and it has two parts. The first part is a seeded random tree plus a 60-level branching spine with a few small files in each side folder, compared against the plain walk through compareScans. The second part is a 2100-level branching chain, built with mkdirat and openat because its full path cannot be used, with one file at the bottom. Here the plain walk cannot resolve the paths, so I check counts instead. I use one walk thread so the descent order is predictable. The checks are one file, twice the depth in folders, zero unreadable entries, and quickSize equal to the scan's size. The child returns a distinct code for each group of checks so I can tell which group broke.

Cleanup needs to split the long chain into pieces that ordinary removal can handle. splitChain currently hardcodes "d". I'll give it a name parameter that defaults to "d", so the existing callers keep working, and pass the chosen name from this test.